Behaviour that differs by board is chosen from board type codes scattered across the block reader, selection and back ends. A new board therefore means edits in many places. Each back end should describe its own behaviour, and the no-device back end should need nothing beyond the common defaults.

Today the no-device back end overrides every hook of BackEnd except detectsTriggers just to do nothing. It reports success from configure, stop and close, and asks for the thread in start. Its fetch returns zero scans and calls Sleep(1) so the thread does not spin a core at the highest priority. Elsewhere the reader decides by code: it sleeps when boardType is not -1, polls only for the Vendor B group, and takes the event road only for the simulated and NI-DAQmx groups. Those answers belong to the back ends. The interface now carries them as queries and hooks with defaults, such as readerWaitsPerPass, detectsTriggerEvents, poll and checksScanClock. That lets this class shrink to an empty subclass.

I drop the windows.h include, pull in its own header, and point to the moved interface header. The risky part is the old Sleep(1). The defaults for start, which set useThread, and for fetch need a look to confirm an idle thread still does not spin. A test should pin down that a no-device run returns no scans and does not busy-loop. I keep the leaked static instance and note why: the detach at process exit still stops and closes it.